The tile answer (300106) is fetched as raw JSON, and each home screen then turns it into tiles by hand through a helper on the single tile type. The answer should arrive already typed as the tiles themselves, so every caller and test reads the tiles the same way.

Right now both home controllers call 300106 as a QJsonValue and run SingleHospitalFunc::listFromAnswer on it. That helper returns nothing when the data is not an array, maps each record with JsonModelMapper, and drops the whole list if any one record fails to map. The HospitalFunction model already exists with a list property, so the answer type fits naturally there. I will give HospitalFunction a static from(QJsonValue) that keeps exactly those rules, treating the data as the list itself rather than as an object holding "list". Then I drop listFromAnswer and its mapper include from SingleHospitalFunc so only one parsing path remains.

The controllers call the endpoint with HospitalFunction as the type and use tiles.list. HomeViewController no longer needs the QJsonArray and QJsonObject includes. I still need to confirm that call<HospitalFunction> decodes an array answer through from() and not through property mapping. The tests here and in the region-home test should switch to HospitalFunction::from(...).list. They should pin the demo tile counts and the all-or-nothing result when one record fails to map.